The test helper that counts picture decodes is split in two: a separate log object holds the count and the "during decode" hook, and the decoder only forwards to it through a shared pointer. This indirection makes the display tests harder to read and set up. The decoder the tests register should itself carry the count and the hook, and the fixture should keep the same instance it registers, so tests read the counts straight from it.

Today `DecodeLog` holds `count` and `during`, and `CountingDecoder` is a class that takes a `shared_ptr<DecodeLog>` in its constructor. Its `Decode` increments the log's count, runs `during` if it is set, and then calls `PngDecoder::Decode`. `DisplayFixture` creates the log, then registers a fresh `CountingDecoder` built around it under "png". The extra type exists only because the fixture needs a handle on the state after handing the decoder to the registry. Since `Register` already accepts a `shared_ptr`, the fixture can create a `shared_ptr<CountingDecoder>`, keep it as `decodes`, and register that same pointer. The separate log then serves no purpose. I fold `count` and `during` into `CountingDecoder` as public members and make it a plain struct. `Decode` is `const`, so `count` has to be `mutable`. `during` is only called, not changed, so it does not need to be.

The field stays named `decodes`, so tests that use `decodes->count` and `decodes->during` probably compile unchanged. Anything else that names `DecodeLog` or builds `CountingDecoder` with an argument still needs a look. Behaviour should not change: each decode still counts once and runs the hook before the real read. The existing cache-redraw tests, which expect zero new decodes, should still pass as they are.